The encryption tests check failures with hand-written try/catch blocks. These blocks call FAIL() when no exception comes, then catch EVEVException and compare NativeError() and sometimes what(). The same boilerplate is repeated throughout the test suite. It is noisy, and each copy can drift in what it checks. The failure checks in these tests should be short and read the same way as in the other test files. They must still pin down the same error codes and, where the test cares, the exact message text. The coverage should stay the same while being easier to read and maintain.

In this file, three tests catch expected errors by hand. UnknownAlgorithmFailsWithoutRaising calls CreateKeyedCipher(8, "pw") and expects native error 30447. UnknownAlgorithmIsRefusedWhenMaking does the same with MakePasswordCheckBlock({"pw", 8}, Block). The PasswordCheckBlock loop calls VerifyPasswordCheckBlock with the wrong password "fout". It checks both code 30445 and the full text "Cannot open database - incorrect password - Native error: 30445". Each check repeats the same try, FAIL, catch EVEVException pattern. The other test files use a shared set of helpers from support/error_code.h, and this file should use them too, so I include that header.

When only the code matters, I use test::ExpectError with the code and an empty substring, which probably means "any message". For the password case, comparing the whole what() string through test::ErrorMessageOf is enough. That string already ends in "Native error: 30445", so checking NativeError() separately adds nothing. I could write a local helper or use EXPECT_THROW instead. A local helper would duplicate the shared one. EXPECT_THROW would drop the code check, and that check is the whole point of these tests. The lambdas need [&] wherever they use Block, Algorithm or CheckCRC. The CreateKeyedCipher lambda captures nothing, so [] is enough.

I still need to confirm a few helper behaviours. I need to check that ExpectError fails the test when nothing is thrown. I need to check that an empty substring matches any message. I need to check that ErrorMessageOf gives back something that compares false, and reports the failure, when nothing is thrown. Otherwise a silent pass could slip in. The loop over algorithms keeps running per algorithm, so a failure should still point to the right iteration. I may add SCOPED_TRACE(Algorithm) if the helper's output does not show which one failed. The EVEVException include probably stays, because other parts of the file may still need it. The tests should keep pinning codes 30447 and 30445 and the exact incorrect-password message.